The visualisation window's test file has become harder to read than it needs to be. Several data-driven tests spread one case's numbers over many separate columns, and each column is fetched one by one. A small language-code table has to be kept in line with the row names of the picture test. One test of the current-range buttons sits apart from the window's other concerns. I want the file shorter and easier to scan. It should still check the same window behaviour, and the screenshot files it writes should keep their current names.

Today three data-driven tests carry their case values in separate typed columns. `kIsSentAndReadAtOnce` has three int columns: the key, the slider position and the word sent. `valueTexts` has two int columns beside the expected text. `pictures` has two QString columns for the title and the machine label. Every column needs its own `addColumn` and its own `QFETCH`, so each row is spread across the data function and the head of the test body. With so few values per row, that setup outweighs the checks themselves.

I plan to group the related numbers of a row into one `QList<int>` column and the two strings of `pictures` into one `QStringList`. A short comment on the column names the meaning of each index. The bodies then index `c[0]`, `c[1]` and `c[2]` in place of named locals. I considered keeping named columns and shortening only the comments. But the verbosity comes from the column count, so packing the values is what actually shrinks the file. Putting the key code into an int list is fine, because `Qt::Key_End` converts implicitly and fits, so the brace initialiser does not narrow. `QList<int>` and `QStringList` are both metatypes QTest already knows. Still, I should compile against the project's Qt to be sure no declaration is needed. The explanation that K is read back at once, without waiting for the timer, moves to a comment above the test. A short trailing note on the final `com->R[10]` comparison says it is the drive's K in use.

The `CodeLangue` array exists only to turn `langue` into the suffix of the screenshot name. The row tags of `pictures_data` are already "fr", "en" and "es". So `QTest::currentDataTag()` gives the same suffix, and the parallel table can go. The edge case to check is that the old index mapping really matched the tags. The array put "" at 0 and "fr", "en", "es" at 1 to 3, so `LangueFrancais`, `LangueAnglais` and `LangueEspagnol` are probably 1, 2 and 3. If so, the file names stay `visualisation-fr` and so on, and nothing downstream that collects the captures breaks. I should confirm those enum values before relying on it.

I am also dropping `currentRangeButtons`. It checked that `ButtonCalibre2A` starts checked when `MotCalibre` is 1, and that clicking the two range buttons flips `ReglagesCourants[MotCalibre]` between 0 and 1. It also checked that no `W22` write reaches the link. The last point is the one that matters most. Before removing the test I need to confirm that this behaviour is pinned by another test. If it is not, I should keep at least the "no W22 written" assertion somewhere, not lose it silently.

Nothing in the production code changes. Only the test file's shape does, so the rows keep their values: slider dragged to 37 sends 370, End sends 1000, and the three value texts stay "-0,05 Nm", "0 tr/min" and "1885,2 W". Each language keeps its expected title and machine label, including "MAQUINA 1500 W" for Spanish.

To check the result, every row of the reshaped tests should run and pass with the same data tags as before. The picture test should produce the same three capture names. A quick look at the test output's row names, plus the capture directory after a run, should show that nothing was renamed or lost along the way.